ColorF can be read from hexadecimal text and packed into 0xAARRGGBB, but it cannot be written back out as text. Skin files and editors need to save a colour as "0x" plus alpha, red, green and blue hex digits. That text must read back to the same colour.

Today ColorF has SetFromHex for parsing and ToARGB for packing. ToARGB goes through ByteFromChannel, which rounds each channel half away from zero and holds it to 0..255. What is missing is a way to produce text. The header will document the text form as truncating toward zero. Reusing ByteFromChannel would round instead, so I am adding a separate TruncatedByteFromChannel. ToString then formats it into a WString with "0x%02x%02x%02x%02x" in alpha, red, green, blue order.

The clamping is what keeps exactly two digits per channel, so parsing back works. Negative values go to 0, and so does NaN, because the test is !(scaled > 0). Anything at or above 255 becomes 255, which covers 1e30. The header now needs to include the StringT header for WString.

The tests should check these cases. Packed colours must come out unchanged. A channel of 0.5 must truncate to 7f rather than round to 80. Out-of-range and NaN channels must come out as 00 or ff as above. Finally, feeding ToString's output into SetFromHex must give back the same ARGB value.